A snoozed reminder does not survive a round trip through iCalendar. The export and vdir sync carry the event's fields and acknowledgement, but not the snooze. So a reminder put off on one machine comes back due on the other, and re-importing a file loses it too. Snoozes should travel with the event.

ReadEvent builds a TICalEvent from the VEVENT. It already reads our X-TICKWELL-ACK property into AckDate and HasAck, but it has no notion of a snooze. The export side will write the snooze end as an X-TICKWELL-SNOOZE property in local YYYYMMDDTHHMMSS form, and only when it is nonzero and a valid date. So the reader has to pick that property up and store it in a new SnoozeUntil field on TICalEvent, which defaults to 0.

I use XValue, as the ack handling does, and pass the value through TryParseBasicDateTime from Snooze.h into SnoozeUntil. If the property is missing or malformed, I want SnoozeUntil to stay 0, meaning no snooze, rather than fail the whole event. Whether that holds depends on TryParseBasicDateTime leaving its output untouched when it fails, and that still needs a look.

The snooze is not part of EventRecord, so it has to travel beside the record. That means VdirIn applies it alongside updates, Holds compares it, PrintOf folds it into the digest, and ImportICalendarCommand calls SetSnooze on new items. A vdir test should snooze an event on one side, sync, and check that the other side shows the same snooze end.